When an MKV source is damaged, for example by a block of zeroed bytes from a bad sector or by being cut short inside its last cluster, the export does not fail. The demuxer gives up on part of the file without returning an error, so the clip comes out silently missing frames, and in replace mode the rest is lost. Such a source should be refused with a "文件已损坏，无法完整读取" message.

Today silenceLibav sets the libav log level to quiet, so nothing libavformat reports is seen. When the Matroska demuxer reads into damage, such as a broken element or a file that ends inside a cluster, it often only logs an error. It then skips the rest of the cluster or reports end of file. The export treats what it got as the whole clip. Return codes do not catch this, so I have to watch the log. I install a callback that counts error-level messages from one watched AVFormatContext on the current thread. Counting starts after the header is opened, so a damaged index or tag, which costs no media data, does not count. The error message also needs the source path, so damagedError takes it.

The tests are new refusal cases built from the H.264/AAC MKV fixture. One has 4096 bytes zeroed at the midpoint. The other is cut to three quarters of its size. Both should fail with the damaged-source message and its "无法解析的数据" reason, not export a short clip. Where that reason is raised from the count still needs a look.